When a recording is triggered without --pre, the VCD puts the levels in force before the window at the same instant as the trigger. The trigger's own transition then doesn't show as an edge in a viewer. The trigger should appear as a visible edge at the time the header comment reports.

Right now, when any module has a base sample, `RunRecording` takes `originUs` as `windowUs` and stamps each base sample with `windowUs`, clearing its positive and negative latches. With no --pre, the window presumably opens at the trigger itself. The base levels then land at the trigger time, the trigger sample lands on that same instant, and the viewer sees one value with no transition. The "trigger ... at" comment, computed from `triggerUs - originUs`, reads zero.

I'll introduce `baseUs` as the minimum of `windowUs` and `triggerUs - 2`, and use it both for `originUs` and for the base samples' timestamp. That keeps the trigger strictly after the initial levels, and the comment then gives the real offset. When --pre already pushes the window at least that far back, `windowUs` wins and nothing changes. Shifting the trigger sample instead would misstate when it happened. Samples in the window should still follow the base ones in time, which I should confirm. A test should record with no --pre and check that the initial values come before the trigger edge, and that the edge sits at the time the comment states.